When the game is installed, with the binary in a bin directory and its data under share/tarvex, it doesn't find its data files. It silently falls back to defaults. It should look in that install location too, and log which config.json and levels.json it actually uses so players can tell why their settings are ignored.

Right now findDataFile first tries the name as given, relative to the working directory. Then it tries executableDir() + name. If neither is readable it returns the bare name. An installed layout keeps data in ../share/tarvex/ relative to the binary, so that path is never tried. Also, the existing empty() check runs on the concatenated string, not on the directory. If executableDir() returns empty, the beside path just becomes the bare name again. I'll check the directory itself: if it's empty, return the name directly. Otherwise try dir + name and then dir + "../share/tarvex/" + name, in that order, so a file next to the binary still wins. The fallback stays the bare name, so callers that check isReadable keep working.

Separately, I'll add a logDataFiles function. For config.json and levels.json it logs the resolved path, or says the file wasn't found and built-in defaults are used. Game's constructor calls it after loading. This file then needs app/log.h. A test should put a file only under the share path and check it's found. It should also check that a copy beside the binary takes precedence, and that an empty executable dir returns the name unchanged.